The reveal and trash buttons in the largest-files list are icon-only, yet their labels go in as button text rather than as a hint. That makes them behave like text buttons instead of icons. Hovering them should show "Reveal in Finder" or "Move to Trash" as a tooltip, the way row buttons elsewhere should. Icon-only controls need that hint to be usable.

Today LargestFileRowDelegate::buttons hands tr("Reveal in Finder") and tr("Move to Trash") to the Button's text field. These buttons are meant to be icon-only, with the "folder" and "trash" symbols in fixed kButton squares. Putting the strings in text makes the delegate's prototype button try to draw a label. It also leaves nothing to show on hover. RowDelegate::Button is gaining a toolTip field, and the base delegate is gaining helpEvent handling that shows the tooltip of the hovered button.

So I pass an empty QString() as text and move the translated strings to the new toolTip slot. The symbols and the rect arithmetic stay exactly as they are. StorageNodeRowDelegate and JunkItemRowDelegate get the same treatment, and FileRowDelegate gets an empty toolTip, so every row button is set up one way. I probably need to check that this delegate does not override helpEvent in a way that skips the base. A test should hover each button and check that its tooltip text appears. A second test should click each button and check that it still fires reveal or trash.